When a photographer exports a photo again over itself after the client has already picked it, the copy in the album's selection folder stays as the old version. The sync only notices picks that are added or removed, so the client's selection goes on showing a stale image. A pass should notice when the source of a still-selected copy has changed since the copy was made. It should then take out the old copy the way unpicked copies are taken out and copy the new version in. A copy the photographer has edited by hand in the selection folder must be left as it is.

Today `remove_unselected` does all the work of taking files out of the selection folder inline. It opens the album folder, then opens the selection folder without following a link, and treats a missing folder or a link as nothing to do. Any other open failure throws `SelectionFsError`. For each entry whose record still matches, it tries the trash (`tools.move_to_trash` or `QFile::moveToTrash`). If the trash refuses, it makes `REMOVED_FOLDER_NAME` on first use, picks a free name there with `free_name`, and moves the entry across. It counts `removed` and `to_trash`, adds the record to `forget` on success, and records a failure otherwise. Nothing outside that function can reuse that sequence, and there is no way to stamp a source file that lives outside the selection folder.

The replace step in the album sync needs two things from here. The first is a stat of each recorded copy's source path, compared against the recorded source size and mtime. The second is a way to take out a given list of recorded copies from the selection folder. This should happen only while each copy is still byte-for-byte the copy we made, judged by its recorded size and `mtime_ns`. I could add a flag to `remove_unselected`, but it is driven by base names and a folder listing. The replace step already knows exactly which records it means, so a separate entry point is clearer.

So I pull the open logic into `open_selection_folder`. It returns an optional `OpenFolder`, and none when the album folder is missing or the selection folder is missing or is a link. It throws as before otherwise, so `remove_unselected` keeps its behaviour and messages. I also pull the trash-or-removed-folder sequence into `take_out`. It takes the lazily created `removed_folder` by reference so that several files share one sub-folder, and it updates the counts and failures in the outcome. The caller adds to `forget` itself, because `remove_unselected` works from `record->file_name` while the new path works from the copy's own name.

`take_out_copies` opens the folder and stamps each copy by name. A copy with no stamp (gone, or no longer a regular file) is only forgotten. A copy whose stamp differs from the record goes to `kept`: the photographer touched it, and the caller treats it as theirs from then on. A matching copy is taken out, then added to `forget` and to a new `taken_out` list. `taken_out` lets the caller know which names to copy again, as distinct from names merely forgotten. When the selection folder is missing or is a link, every copy is forgotten, because nothing there can be replaced. An empty list returns at once, without touching the disk. `file_stamp_at` opens the parent allowing a link, since the walk's root may be reached through one, and asks for the stamp of the file itself, which is not followed.

The header gains the `taken_out` field and declarations for both new functions. The album sync now loads records on every pass, computes the replaced sources before deciding the pass is unchanged, and resets the store on its early returns. It merges the names to copy again into the added set.

A test should export three albums, each with a picked JPEG and a same-named RAW. In one, the source is replaced with a later mtime. In another, the source is replaced and the copy is also edited. In the third, nothing changes. It should check the following. The replaced one ends with the new content in the selection folder, the old copy is in the trash, and its record carries the new sizes. The retouched copy keeps its edit. The unchanged album stays as it is. The RAW is never trashed in any case.